When another account already holds the single-instance folder the program wants, the program will not start at all. This happens when the runtime folder is missing and it falls back to a fixed name under /tmp, and something else has made that folder first, or a folder there is not ours. The launch throws instead. I want it to try other places that belong to the user, such as the user's cache folder. If none of them works, it should still start, even though later launches then cannot hand their arguments over. Someone else's folder should never stop the app from opening.

Today `default_instance_dir` returns one folder. It is `$XDG_RUNTIME_DIR/zorvanto` when that variable is absolute, and `/tmp/zorvanto-<uid>` otherwise. `SingleInstance` fixes `socket_path_` from it in its constructor. In `claim`, `prepare_private_dir` makes the folder, then checks it with `lstat`: it must be a directory, owned by us, and tightened to 0700. If any of that fails, `claim` throws "is not private". So on a system without a runtime folder, a name under the shared /tmp that someone else created first is enough to keep the program from launching. There is only one place to try, and failing there is fatal.

I'll give the class a list of candidate folders instead of one. A pure function, `instance_dir_candidates`, builds the list from the runtime dir, the cache home and HOME, so tests can drive it without touching the environment. The runtime dir comes first. Then comes `$XDG_CACHE_HOME/zorvanto`, or `$HOME/.cache/zorvanto` only when the cache home is not absolute. Relative values are ignored, as XDG says. `/tmp` drops out entirely. `default_instance_dirs` reads the environment and falls back to the account's `pw_dir` from `getpwuid` when HOME is unset or relative. `choose_instance_dir` takes the first candidate whose socket path fits in `sun_path` and whose folder can be prepared. Because the length check happens per candidate, a deep cache path is skipped rather than hitting the "too long" throw. `claim` then sets `socket_path_`. If no candidate works, it returns `Primary` and does not throw, since starting without hand-over is better than not starting.

The cache folder may not exist yet on a fresh account, and several levels above it may be missing too. I don't want to create folders inside places other people control. So a recursive helper walks up, creating each missing folder with mode 0700 only after its parent has been confirmed as a directory of ours. The walk is capped at `kFoldersMadeAbove`, which is 8 levels. It refuses to go up to the root, which covers the case where the slash is at position 0. It also refuses when there is no slash at all, and on any error other than ENOENT. That helper uses `stat`, so the folders above may be links, as `~/.cache` often is. The final folder keeps `lstat`, so a link standing in its place is still refused. A folder that exists but belongs to someone else is left untouched and the candidate is skipped. I could have reused `prepare_private_dir` for the parents, but that would chmod and demand 0700 on folders like HOME, which is wrong.

For races, if `mkdir` fails with EEXIST I re-check the folder rather than trusting it. A concurrent launch making the same folder then succeeds, and a foreign folder still fails the ownership check.

The constructor now takes a `std::vector<std::string>`. The desktop code passes `default_instance_dirs()`, and the existing tests wrap their folder as `{dir_}`. Any other callers of the old `default_instance_dir` still need a look.

Tests should pin down the candidate order and the rules for relative values and the HOME fallback in `instance_dir_candidates`. They should also check that missing parents are created, with a limit on depth, that a folder owned by someone else or a link in place of the final folder is skipped in favour of the next candidate, and that an empty or all-unusable list leaves `claim` returning `Primary` without throwing.